The window interface passes the chooser mode and the delete dialog's answer around as bare integers. The delete answer is 0 for cancelled, 1 for queue only and 2 for queue and disk, and these meanings live only in comments. This makes it easy to mix values up or pass an invalid one. Both should be typed so that callers, fakes and the real window can only use the named choices.

Right now the base interface declares ChooseFile(int mode, ...) and AskDeleteChoice returning int. RemoveCommand and RemoveImage compare that int against 0 and 2. DeleteForm stores its choice as an int: 1 when queueOnly_ is checked, otherwise 2, and 0 on reject. Every override has to copy those int signatures: WindowService, its Hooks::ChooseFile std::function, and the test fakes. Nothing stops a caller from passing some unrelated int as a mode.

I'll switch the signatures to ChooserModes::Mode and DeleteChoice. Both come from app/Program.h, so this header needs that include, and so does the DeleteForm header. The default returns become DeleteChoice::Cancelled. The same typing runs through WindowService, the Application hook lambda, askChooser, RemoveCommand, RemoveImage and DeleteForm's accept, reject and Ask.

I keep the defaults behaving as before, with cancel as the safe answer. If I used a plain unscoped enum, its values could still slip out as ints through implicit conversion, so scoped names seem better.

I still need to check that Program's ChooserMode field accepts the new mode type, because askChooser assigns the mode to it. I also need to check that the fakes' chooserModes vector stores that type.

Tests should pin down three things. A cancelled delete leaves the queue unchanged. FromQueue removes the entry but keeps the file. FromQueueAndDisk deletes the file only when the record was actually read.